After the rebuild fills the output, the relation check reads every voucher line again. It first makes a pass to see whether any line could lack a product or have impossible amounts, and then counts every main table. On large files this repeats work the rebuild has just done. When the check runs after a rebuild in the same run, it should reuse what that rebuild already learned and name a line only when one was really found. Its findings must stay exactly as they are. A benchmark also needs to receive every statement the stages run, so it can replay them in the engine's own shell.

Today CheckRelations calls lineFindingPossible. That function builds a temp table of product numbers, runs one EXISTS over all of T_ZMX_C for a line with no product or with brokenAmounts(), and drops the table. Only when that returns true do the two naming queries run, and they join the headers. After that, countRows is called on every main table to turn the source counts into dropped rows. RebuildData has just copied these same lines and rows, and then runs its B_YY update with a DISTINCT subquery over the lines. So the lines are read at least twice more than they need to be, and the row counts are recomputed even though the copy already knows them.

My plan is to have RebuildData keep notes in a member: brokenLines, unknownProduct, the rows of each main table, the output file, and a valid flag. For the broken lines I want to count as the rows stream in, without a second pass. I will rewrite the line import's select list so that T_SY becomes CASE WHEN brokenAmounts() THEN note(T_SY) ELSE T_SY END, where note is a counting function registered through a new countRowsThrough in the Jet functions. That function has to be registered as non-deterministic, otherwise the engine could call it once instead of once per row. Because it sits in the select list, it is evaluated only for rows that pass the WHERE. That matches what the check would later see in the output.

For unknown products, I will materialise the distinct product numbers of the lines into temp.qeb_line_products. One read then serves both the in-use update and an EXISTS that looks for a number with no product row. The row counts come from the return values of appendByName and execute. I record only Customers and Products from the base-table copies, and the three voucher imports by their index.

There are several edge cases. notingBrokenLines searches for a fixed select prefix. If chooseLineImport ever produces a different shape, it returns an empty string, linesNoted stays false, and the check falls back to lineFindingPossible. The counter points into notes_, so the function must be unregistered after the import and also on the exception path before rethrowing. notes_ is reset at the start of RebuildData, and valid is set only after the commit and close succeed. In CheckRelations the notes count only when valid and the file equals this check's output. When noted, each naming query runs only if its own flag is set. The unknown-product query still runs first, so a line that is both unknown and broken is still reported under the product message.

The second need is logging. I will add a logged helper that pushes onto an optional vector of StageStatement entries, holding source or output, the kind (Run, FirstRow or Attach), and the SQL. Each statement the stages execute, save the detach of the source, gets logged next to its call. The by-name base-table copy is logged as a positional INSERT … SELECT *, which the template's layout should allow, though that still needs a look. lineFindingPossible becomes a template that takes a log callback, so its four statements can be logged as well.

A test should run every case both ways: with the same RepairStages object after the rebuild, and with a fresh object that knows nothing. The cases are an unknown product, impossible amounts, both together, and only two of the three amounts out of range (no finding). The test should assert the same failure result and the same first message in both modes, so the noted path never diverges from the reading path.